Computing device statistics (extremes, averages, limit counts, first alarm crossings and mean kinetic temperature) over a large reading list is slow. Each reading is a separate heap object behind a shared pointer, and the statistics pass has to chase a pointer for every one. Other parts of the program (USB reading, the protocol decoder, the record table) are moving to a compact, contiguous form of readings. The statistics calculation should work directly on that form. Callers that still pass the old list must get identical results, and the alarm records must still be the list's own objects.

Today `StatisticsCalculator::fromData` walks a vector of `shared_ptr<DeviceDataRecord>`. It skips null entries and reads the optional `Temperature` and `Humidity`. It keeps running sums, extremes and limit counts, and it tracks first crossings through `FirstCrossing`. Each crossing passes its reading to `offer`, which keeps the earliest candidate by epoch milliseconds and treats a missing date as 1970. Because every reading sits in its own heap allocation, the loop asks the CPU to prefetch one `kPrefetchAhead` entries ahead. That is a workaround for the layout, not a fix for it.

The real cure is to run the loop over a `ReadingStore` of `ReadingRow` values. The rows are contiguous, so the prefetch goes away. I give the store-based routine its own overload, and I turn the existing list signature into a thin adapter. The adapter builds a store from the non-null records and records each row's original list index in `origin`. I considered keeping the loop generic over both shapes, but that would leave the pointer-chasing path alive and double the testing. One loop over rows is simpler, and the other modules are already converting to rows.

The candidate logic changes from holding a pointer to holding a row index, with `kNoRow` meaning none. `offer` and `FirstCrossing::mark` take the index and the store. `epochMs` reads the row's `utcMsecs` when `hasDate()` is true and 0 otherwise, which matches the old rule that an invalid or missing date counts as 1970. `mark` still sets the start time from the row's `date()`. I need to confirm that `date()` returns an empty optional for a dateless row, so that `open` stays true exactly as before. Ties keep the first one offered, because the comparison stays strict.

The alarm records need care. Through the list path, `tempAlarmRecord` and `humiAlarmRecord` must be the caller's own objects, not fresh copies, because other code may compare them or hold on to them. So the store overload returns `AlarmRows`, the chosen row indices, and the adapter maps them back through `origin` into `readings`. Called directly on a store, the routine builds records with `readings.record(row)`. When the humidity candidate is the same row as the temperature candidate, I reuse the temperature record so that both fields point to one object, as they would from the list. Both assignments still happen only when a candidate exists, so any earlier alarm record on the statistics is left untouched otherwise.

The header has to declare the new overload and `AlarmRows` with optional `temp` and `humi` members. `ReadingRow::fromRecord` must faithfully carry the temperature, humidity and date, including NaN values, which the `!(t >= limitL)` test treats as valid. Callers that now hold a `ReadingStore` can probably switch to the new overload, but each one should get a look.

Tests should check that the list and store paths give the same counts, min, max, average and MKT values on mixed data. The data should include null entries, absent values, NaN, readings at or above `limitL`, and dateless readings that cross a limit. The earliest-crossing choice must match across dated and dateless rows. Through the list path, the alarm records must be pointer-identical to elements of the input list even when null entries shift the indices. A single reading that breaks both the temperature and humidity limits must yield one shared object on the store path.